Today a login leaves the user's rights, pharmacy access and permission to post CF4, as flags on the shared data module. Every login writes over them, and one login's rights cannot be kept apart from another's. The rights a login grants should belong to that user's session instead. Screens such as the clinical summary form should read them from there.

At present LoginCheck takes only the Tdm_1 data module. In check() it clears dm_.pharmacyLoc right after it reopens brw_User and before it checks whether any row matched. On a match it reads the account, marks the user in tb_TempID, and copies pharmacyAccess and mayPost into dm_.pharmacyLoc and dm_.postCF4. Because of this, the rights live in global state that any caller can overwrite, and Tf_RFA reads them from dm_ even though it already holds a Session. I want LoginCheck to take a Session reference next to the data module and write those two flags there. The clearing of pharmacyLoc must stay at the start of every check, refused ones included. Only the target changes. I keep dm_ because the queries and markUser still need it. In the header a forward declaration of Session is enough.

Every caller then has to pass a session. BatchLogin gets its own Session member and exposes it. The tests use a local Session, or main.session when the login starts a Tf_Main session. Tf_RFA switches its pharmacyLoc and postCF4 reads to session_. Other readers of dm_.pharmacyLoc or dm_.postCF4 probably exist and still need a look. A test should show that a successful check sets both flags on the session it was given. It should also show that a refused check resets pharmacyLoc to false even if it was true before.